Under the character protocol the service page shows stored alarm details and the drive's run time differently from Modbus. The stored detail values for frequency, current, output voltage and temperature accumulation appear unscaled (for example "101Hz" where Modbus gives "1.01Hz"), and run time shows "19.1 day" where Modbus shows "191 day". The same drive should read the same way whatever protocol the page talks over. Stored alarm history, run time and the saved report should give identical text in all three protocols, so users can compare readings and reports regardless of the link they use.

Today the service page tests in this file encode a split. The storedDetail helper takes a scaled flag. The Modbus RTU and ASCII rows pass true, so kinds 1 to 4 (frequency, current, output voltage, accumulation rate of temperature) are multiplied by 0.01. The taviron row passes false, so the raw item×100+record value is printed as it is. The runTime rows are split the same way: Modbus gives whole days and minutes, and the character protocol gives "19.1 day 54 min". The comments explain this by saying the character protocol's reply carries the drive's own decimals, and that those decimals differed from the definitions' resolution.

That explanation is where things go wrong. A real drive answering a character-protocol read of P.291 (the item value) replies with the decimals of whatever the selected item measures. Frequency carries the frequency decimals, and current, voltage and temperature accumulation carry two. The simulated Drive, though, replied to ItemValue with the raw value and no decimals, so the page printed "101Hz". I am giving Drive a detailDecimals(item) lookup. Items above 7 fold back onto kinds 1 to 7, because items 8 to 14 belong to a second record. Kind 1 takes frequencyDecimals(), kinds 2 to 4 take 2, and the rest take 0. ItemValue replies set o.decimals from it. With that in place the character protocol yields the same texts as Modbus, and the scaled flag in storedDetail has no reason to exist. It becomes storedDetail(first, record) and always scales kinds 1 to 4.

I could keep the flag and feed false from a different expectation. But that would still pin a per-protocol difference I now consider wrong. A single expectation shared by all rows says what I actually want: protocol-independent output. The alarm page test is moving the same way. Its taviron liveAlarm row now reuses the Modbus text, and its D_p991_1 detail row expects "10.1Hz", which is frequency at the decimals P.991 implies. So the folding into kinds and the use of frequencyDecimals matter for the edge cases, not just the plain two-decimal kinds.

Run time is the less obvious part. The taviron row moves to "191 day 54 min", the same as A_P292_P293. That means the value for P.292 must come out as whole days under the character protocol. I still need to check where the 19.1 came from. It could be the simulated reply's decimals for P.292, or the page trusting reply decimals over the definition's resolution. Whichever it is, that path has to give whole days. The reads stay R292 and R293, and only the displayed text changes.

The report test writes the history with CRLF line endings and builds it from storedDetail(1, 1). That call only loses its flag and its content is unchanged. The historyRefusals two_records_selectable row likewise only drops the argument.

The tests should pin these things. The taviron history row should hold the scaled values, including a detail block for record 3 under OC2 that the Modbus rows do not list. Run time should be whole days under every protocol. On the alarm page side, the second-record items 8 to 14 should get their kind's decimals and P.991 should change the frequency scale. Those cases show whether the kind folding and frequencyDecimals are right, not merely whether a constant two decimals happens to match.